The header comment for `strands_frame` says the frame is drawn "onto a white page", so callers think the buffer must already be white. In fact the scene clears the frame itself. The comment needs to say this, so that callers do not add a redundant clear or misread the contract.

The current comment on `strands_frame` says it draws "onto a white page of viewport size". That reads as a precondition: the caller hands in a buffer that is already white. The scene itself fills the frame white before it draws, so the comment states the duty backwards. A caller who follows it could clear the buffer twice, or could think that leftover pixels would show through. I still need to check `strands_frame` in the source file to confirm the fill happens unconditionally at the top. I will only reword the comment so it says the frame is viewport-sized and that the scene fills it white first. I am not adding a separate clear helper or a flag, because the behaviour itself is fine.

The rest of the description stays the same: chains stepped by 0.2, six passes each advancing `phase` by 0.005, and wanderers moving by 0.03. The signature does not change. The callers probably pre-clear redundantly and should get a look. A test could hand in a non-white buffer and check that pixels no chain touches come out white.